With discovery turned on, the server accepts datagrams on the discovery port from any address, and much of what arrives can be junk. A flood of undecodable datagrams from one sender must not fill the log with a line per datagram, and it must not stop the server from answering real discovery queries from other hosts. Each sender's junk should be logged once, and queries should still get a reply right after a flood. A test should hold the server to this.

The server started with "--discovery" listens on kDiscoveryPort, and anyone can send it datagrams. The pipe directory path already has a rule, pinned by an existing test, that junk floods are logged once per sender and hide no other lines. The discovery socket needs the same promise: undecoded datagrams are logged once for each source address, and real queries keep getting answered while junk arrives. How the server rate-limits its discovery logging still needs a look, so the test has to state what is wanted rather than how it is done.

I will drive the server as a child process, as ProgramTest does. I send from several loopback addresses by binding UDP sockets to 127.7.0.2, 127.7.0.3 and 127.7.0.4 as sources. First 1000 copies of "010garbage" go out from one source, with a usleep of 1 ms after every 50 so the socket buffer is not overrun. A Discover from another address with a 3000 ms limit must return something. Then one junk datagram comes from a second source, and a second Discover confirms that datagram has already been read.

The log should have exactly one "from 127.7.0.2 not decoded" line and one "from 127.7.0.3 not decoded" line. "Bad Transaction Group" should appear twice, once per sender, which probably comes from the decoder's error text. Counting exact numbers, not just checking presence, is what pins down "once for each sender" instead of once overall or once per datagram.